Pressing the mouse on a column header's sizing edge, or on a row's bottom edge in the indicator, does not start a resize. The grid gets no sizing drag object from those edges. Users should be able to resize columns and rows by dragging those edges with the real mouse.

Right now the column header sizing edge's hit test gives back no drag-and-drop object class, and the row sizing edge's hit test does not override the method. The grid site therefore never creates a sizing object when the mouse goes down. The only way in is a caller that builds the object and calls Start itself with the column or row, which is what the tests do by hand. I want the edges' hit tests to name TvlGridColumnHorzSizingObject and TvlGridRowSizingObject. The objects also need to start themselves from the hit test they are handed. That means overriding Init, which calls inherited Init and then Start with the point.

For columns, I dynamic_cast to the header sizing edge hit test and check that it has a column. For rows, I cast the hit test's GridRecord to TvlCustomGridRow, because a record need not be a row. If the cast fails, Init does nothing more. Doing the start inside Init keeps the site's generic drag path intact. The alternative is teaching the controller about each edge, and I avoid that. The implementation file needs the hit tests' header. The tests should press the real edge and check that the site is dragging with the right object, column or row, and original size. For rows, the indicator and data row sizing have to be switched on first.